SFZ instruments load but make no sound. When an .sfz file is active, incoming MIDI is silently dropped and rendering adds nothing to the buffer. Users should be able to play SFZ instruments with the same MIDI input and output path as SF2 files.

Right now `handleMidiMessage` and `renderBlock` both check for `EngineKind::Sfz` with a non-null `sfzState` and simply return. The early return keeps SFZ away from the SF2 synth path, but nothing takes its place, so SFZ playback is a dead end. Since `sfzState` already holds the loaded regions, the fix is to have it handle the MIDI message and render into the buffer at `startSample` for `numSamples` before returning. I am keeping the branch ahead of the `sf2Synth` null check so SF2 behaviour stays exactly as it is. The `numSamples <= 0` guard still runs first.

The `std::vector<int>` overload of `removeHeldNote` looks unused now that held notes go through `HeldNoteStack`. I am dropping it from the source and the header. Along with this I need the setters for gain, polyphony, transpose, bend range and glide to forward to `sfzState`, and to remove the "not supported yet" message. A test should send a note-on to a loaded SFZ and check that the rendered buffer is non-silent. It should also check that SF2 rendering is unchanged.